Maintenance tools and the database core use two different free-space estimates for a new file. They also use two different rules for which collection names can have files. So a check can let through what another refuses. I want one estimate and one naming rule shared by every command, the write path and the backlink update.

Today this tool header declares is_usable_collection_name. That function rejects "/" and NUL, and rejects names where the name plus RECORD_SUFFIX is longer than a private MAX_FILE_NAME of 255. The header also declares space_for_file: whole 4 KiB blocks, one extra block, and 1% spare. The replace-file code has its own space_for_copy, which just counts bytes/4096 + 2 blocks with no spare. Because the two estimates differ, a backup copy and a maintenance pre-check can disagree. The name rule sits only in tools, so the write path and the backlink update cannot share it.

I am moving space_for_file into db/replace_file and making keep_old_file use it. Its 1% addition needs overflow-safe arithmetic there, because saturating_add belongs to the tool namespace. The name rule moves beside the suffixes as can_have_files. The static_assert on the suffixes covers backlink files of the same length. This header drops both declarations and includes db/replace_file.h, and callers such as the link-target check switch to can_have_files. Tests should cover exact multiples of 4096 and zero bytes, saturation near UINT64_MAX, and names at exactly 251 and 252 bytes.